The preferences window can open partly or wholly off screen. This happens when its saved position lies on a monitor that has since been unplugged, beyond a changed resolution, or under the taskbar. The only fix today is clamping negative coordinates to zero. The window should always open whole on the work area of the nearest monitor, and if it is already open, asking for it should bring it to the front.

Today makeProgramPreferencesAvailable reads the stored position, places the window beside the widget, and then only clamps left and top to zero. That ignores the right and bottom edges, second monitors, and taskbars. The monitor list from the services only carries each monitor's full rectangle. So I add the work area to tk::MonitorRect, fill it from rcWork when monitors are enumerated, and treat a zero-sized work area as the whole monitor. Next to monitorHolding in the header I declare placeOnNearestWorkArea. It picks the monitor holding the window's centre, or the nearest one, and clamps each axis into that monitor's work area. When the window is too big, the start edge wins, so the title bar stays reachable. With no monitors, the window stays where it is.

The window is stored in twips and the monitors are in pixels. The caller therefore converts, and writes a coordinate back only if it moved, so a window that already fits keeps its exact twips. A test should pin down these cases: windows that stay put, unplugged monitors to the left and right, straddling two monitors, taskbars at the top and bottom, negative edges, and oversized windows, with the size never changing.